Code that needs the key of a row it just inserted asks the server with SELECT LAST_INSERT_ID(). The server keeps that value across statements, so after a refused insert, or a statement that inserts nothing, it still returns the key of an older row. Callers can then save the wrong id without knowing it. The connection's lastInsertId should report the key of the row the last statement inserted and be invalid when that statement inserted nothing. This should hold for both exec and execOne, and a test should guard it.

Today callers such as gravarGemeo run a separate SELECT LAST_INSERT_ID() through primeiraLinha after their insert. MySQL's LAST_INSERT_ID() is per session and is not reset by an insert that fails or by an UPDATE, so that query can hand back an earlier, unrelated key. The caller only checks that a row came back, so it trusts the value. I want one place, the connection's lastInsertId, to own this rule. It should take the key from the statement just run, report none when that statement did not insert a row, and leave the key alone when a plain read runs. Then gravarGemeo and the activity import can read c.lastInsertId() and treat an invalid QVariant as a failure. The same rule would serve other callers that run their own query.

The test pins the cases that matter. A good insert gives a valid key, and selecting the row by that key finds the name 'novo'. A scalar read afterwards leaves the key unchanged. Before each of three statements I first make a good insert so a stale key exists. The three are an insert refused for a duplicate ID_PAI of 1, an insert of a NULL NOME_PAI that breaks a rule, and an UPDATE that inserts nothing. After each, lastInsertId must be invalid. The refused cases and the update are all where LAST_INSERT_ID() would still answer with the old key.

execOne needs its own check. Inserting one row must give a key larger than the first one. A two-row insert that execOne refuses, probably because it expects exactly one affected row, must leave no key. I still need to look at how execOne undoes or rejects that statement, so that a key from the rejected rows cannot remain.